Opening the card library on a large database folder that has never been read freezes the window. The library forces the whole journal to be read on the spot. The library should open at once, say that the journal is being read, and fill in its readings when that reading ends. The Journal page and the library should share one reading, so that no file is read twice.

Today the library's RefreshJournalQuietly calls RefreshedJournal. With the program's journal as its source, that means sources_.journal(), which the workflow wires to JournalService::UpToDate. On a large, never-read folder that call does the whole read on the window's thread. The service can already read on a thread of its own, so I want the library to ask whether the journal can be had at once before it blocks. I am giving LibrarySources a journal_ready callback, wired to ReadyOrReading. It returns false while the reading is under way, and asking starts that reading. When there is no callback, the library behaves as it does now.

While the reading runs, journal_ points at an empty waiting_journal_, so the library shows no reading. A busy QProgressBar, LibraryJournalProgress, is visible meanwhile and hides once RefreshedJournal obtains the real journal. The daily card still goes through RefreshedJournal, because it must see today's readings, so it waits. JournalChanged must also fire on ReadingFinished, otherwise the library never fills in. My test should check that the bar is visible with zero entries while the service is reading, that each file is read only once, and that the library and the page end up on the same journal.